The texts module carries two display-label helpers, one for term keys and one for star names, that nothing appears to call any more. They sit in the public header, have their own test, and repeat label-resolution rules that can quietly drift from wherever labels really get resolved. Please remove them so the module exposes only what is actually used.

Right now termLabel returns the trimmed override for a key when it is not empty, then the entry in defaultTermLabels, then the key itself. starLabel does the same for "star:" plus the name and falls back to the name. Both go through a private overrideOf helper that scans the override list and keeps the last match, for hand-made lists with repeated keys. As far as I can tell nothing in the core or the bindings calls them; label rendering probably happens somewhere else. I still need to grep the project and the page's glue to be sure before deleting them. Marking them deprecated would only keep dead API around.

I'll delete both functions, their declarations and doc comments in the header, and the anonymous-namespace overrideOf, since nothing else uses it. The DisplayLabels test goes too. defaultTermLabels, termPairs, applyTerms and applyTermsToList stay unchanged, along with their tests and the trim tests, which keep covering trimView. After that, the build and the remaining tests should pass with no callers left behind.